The export benchmark compares each format's program time with a plain-write floor plus the cost of reading the cells. For xls it also reports the one piece of work the floor lacks, the shared string table, and gives the CPU ratio with that work added. The text format has no such line. Yet a text file cannot start its first line until it knows every column's width, so it reads and measures every cell before it writes anything. I want the benchmark to report that widths pass on its own, and the text ratio with it added, so the text gap can be judged fairly.

In `main`, the format loop runs from `ExportFormats::Xls` to `ExportFormats::Text`. For each format it prints the program's wall and CPU time against the floor, and it computes `floorWithCells` as the floor's CPU time plus the cell reading. Only the xls values are kept after the loop, in `xlsProgramCpu` and `xlsFloorCpu`. They feed the closing line that divides the program's CPU time by the floor plus `SharedStringTable`. The text writer does more than the floor does. It makes a whole pass over the layout to find column widths, and then it reads the rows again to write them. That second reading is already counted in `floorWithCells`, but the first pass is counted nowhere, so the text ratio overstates how slow the writer really is.

I'll keep `textProgramCpu` and `textFloorCpu` the same way the xls pair is kept, with a conditional assignment inside the loop. After the loop I'll time a new `TextWidths(runs, *grid)` and print a txt line shaped like the xls one: wall and CPU time of the pass alone, then the program's CPU time divided by the floor plus the pass's CPU time.

`TextWidths` should measure what the writer measures and nothing more. Inside `BenchTools::MedianTimes` it builds a `TGridRowSource` and a `TReportLayout` from `GridReport::Load`, as the writer does. It then walks every row and column. For each cell it takes `layout.Utf8`, lets `XmlText::IsPlainUtf8` give the length in units, falls back to `layout.Text(row, column).size()` when the bytes are missing or not plain, and keeps the maximum per column. A `sink` adds up the widths and is printed only in an impossible case, so the compiler cannot drop the loop.

I'm writing this rule out in the benchmark rather than calling the writer's `ColumnWidths`. The writer's version now also fills a per-cell units vector for the write pass, and that memory and bookkeeping belong to how the writer is built, not to the unavoidable cost of knowing the widths. The caption widths are left out, since they cost next to nothing. Building the layout happens inside the timed lambda. That matches a writer that must build one, though it probably charges a little setup to the pass. The result is a slight overestimate, which keeps the adjusted ratio conservative.

For edge cases: with no rows the widths are all zero and the line still prints. With no columns the vector is empty and the sink stays zero. The denominator includes the floor, so it is never zero. One thing needs checking by hand. The widths computed here should equal the writer's column widths, without the captions, for a grid that mixes plain cells with cells that need cleaning, such as control characters or broken UTF-8. If they differ, the benchmark is measuring a different pass from the one the writer runs. The printed adjusted ratio should also come out no higher than the plain text ratio, since it only adds to the floor.